This screenshot program for the image editor, which the build does not run, does all of its own setup: it parses the output and skin directories, creates a temporary home with a blank picture, applies each skin, opens the editor, and steps through every drawing tool. Any other screenshot program for the editor would have to copy that whole block, and the copies would drift apart. I want that common setup written once and shared, so this program keeps only what is specific to it. It should still produce the same per-skin menu and property-page sheets and return the same exit codes.

At present main does everything. It checks that at least two arguments are present and otherwise prints a usage line and returns 2. It creates the output directory, collects skin names (defaulting to Dawn and Charm), and calls InitAppGlobals on a QTemporaryDir. It sets SkinDir and writes a 400×300 white PNG. Then, for each skin, it calls ApplySkin, builds a TfrmImageEditor sized 1300×800 with quiet commands, waits for the window to be exposed, opens the picture (returning 1 on failure), and sets zoom to 100. After that it walks a fixed table of eighteen tools, clicking each tool's button and, for shape tools flagged DrawOne, dragging out one shape and escaping any text editor. It grabs pnlProperties and a visible pnlText, then builds the edit-menu sheet and saves both sheets. Only the grabbing and the sheet building are specific to this program. The session setup, the tool table and the Drag helper are generic.

I plan to move the generic part into a shared header next to this file. It will hold a session object that owns argument parsing, the temporary home, the app globals and the per-skin editor loop, plus a tool-iteration helper and the Drag helper. main then becomes: construct the session from argc and argv, and return the result of running it with a callback that receives the editor and the skin name. Inside the callback, the tool iteration calls back with each tool's description, and I keep the panel grabs there. The output directory comes from the session's Out member and is no longer a local variable.

I could have put only Drag and the tool table in the header and left the loop in main. That would still leave the argument handling, the globals lifetime, the skin loop and the window-exposure wait duplicated in every program, and those are the parts most likely to diverge. A callback-based runner keeps the ordering of setup and teardown in one place, including FreeAppGlobals after the last skin.

Several behaviours have to carry over into the shared code, and I need to check them there. The usage message and exit code 2 when fewer than two arguments are given must stay. The default skin list and the "skin not applied" warning must stay. The early return of 1 when OpenFile fails has to come back out through Run's return value. The callback itself returns nothing, so Run probably returns 0 once every skin has finished. The tool iteration must still clear the selection before each button click, skip buttons that are missing, and handle the DrawOne drag followed by the text-editing escape and Refresh, so that the property panels look the same when grabbed.

This file still calls Drag and finds the sbShape3 QToolButton after the tool loop, and it still constructs QApplication itself. So the header has to expose Drag and make QApplication, QToolButton and the editor form types available. I will drop the includes that this file no longer needs directly, keep QMenu and QPainter, and add a using-directive for the shots namespace. The QApplication instance stays in main because the session is created after it. The session must not try to create its own.

The build does not run this program, so there is no automated test. To check it, I would run it against a skin directory with the default skins. I would expect the same menus and pages PNG files per skin and the same menu and page counts in the printed summary as before. I would also confirm that it exits with 2 when run without arguments.